An HTTPSocket gives no way to tell how much of a reply has arrived. This matters for the new stall and overall time limits: callers and tests need to see whether bytes were still coming. Each request should report bytes received so far, head and body, starting fresh.

Today, besides Get() and the PageReceivedHandler type, HTTPSocket exposes only its request headers, Busy() and the kMaxBody cut-off. The running request lives in transfer_, a unique_ptr to HttpTransfer, which the socket drops when the request ends. So nothing tells a caller how far a reply got. I keep the count as a plain size_t on the socket, not on the transfer, so it outlives the transfer and can still be read after a failure or timeout. Get() resets it to zero before it creates a new transfer. HttpTransfer already reaches the socket's private parts (it calls Failed), so it can add to the count directly. A public setter is not needed.

In OnBody I add the full n before the kMaxBody truncation. That way the figure means bytes received, not bytes kept. The accessor's comment promises head bytes too. The header callback probably needs to add its length the same way, and I must check that. A test should pin down that the count resets on every Get(). It should also check that the count grows while bytes trickle in and still reads correctly after the transfer ends.